The integrity check's code for album pictures and record files is harder to follow than it needs to be. The helper that reads a plain picture's first bytes quietly decides how many bytes it reads, while the vault branch takes its own sixteen, so the two paths can drift apart. The comment on the record-file length check is unclear about which length it means, and its condition carries an extra test. I want the same reports as today, with both picture paths clearly checking the same head and the length comment made plain.

Right now `CheckAlbumFiles` computes `HasVault(storage.dataDir())` once before the loop. For each album file it either opens the sealed file whole with `ReadDataFile` and keeps `whole.substr(0, 16)`, or it calls `ReadHead`. `ReadHead` does `head.assign(16, '\0')` itself, after opening the file. So the sixteen is written in two places, and the plain path's size lives inside a helper that should only read. I'll have the caller create `head` as sixteen zero bytes, drop the assign from `ReadHead`, and add a comment on `ReadHead` saying it reads the first `head.size()` bytes, or fewer when the file is shorter. Its short-read handling after `pread` should stay as it is. I also rename `why` to `error` in the vault branch and ask `HasVault` inside the branch rather than caching it. That costs one check per album file, which I should confirm is cheap enough for a folder with many pictures.

In `CheckRecordFile` the comment should say what it means: `byteSize()` gives the data's length, not the file's, because a vault's sealed file is longer than its records. The condition `bytes >= 0 && tail != 0` keeps a `bytes >= 0` test. Before I drop it, I have to check that `byteSize()` cannot return a negative value for a file that `storage` opened. If it can, `tail` would go negative and the message would report a cut-off record with a negative byte count. If a failure value does exist, I keep the test or report that failure on its own.

Tests should pin down the following. A plain album picture shorter than sixteen bytes is still judged on what `pread` returns. Plain and sealed pictures give the same verdicts. A record file whose length is not a multiple of `spec.length` is reported at record `whole + 1`, with the tail count in the message, whether or not the folder is a vault.